Two benchmark programs each carry the same long main: force an offscreen Qt platform, point $HOME at a throwaway temporary directory for libgphoto2's settings, run Google Benchmark, stop the shared body, then delete the directory. The copies are drifting; even their comments differ. The setup should live once, so a new bench or a fix to it cannot go out of sync.

Right now each bench's main does the same steps. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It calls mkdtemp on a /tmp/quor-bench-home-XXXXXX pattern and sets HOME to the result. It builds a QApplication, runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, calls Body().Stop(), and removes the directory with remove_all, passing an error_code so it does not throw. Two copies of this will eventually diverge. I will move it into the shared bench header as an inline function in quor::bench. Both files already include that header and use Body() from it, so each main becomes a one-line call.

I will keep the order exactly as it is. HOME must change before QApplication and libgphoto2 start. If mkdtemp fails, HOME stays untouched and cleanup is skipped. The header now needs QApplication, benchmark and filesystem. The callers can then drop those includes, as long as they don't use them elsewhere, which I still need to check. A quick run of each bench should confirm the temp home is created and gone afterward.